When programming fails, the worker thread always shows its "Programming failed @ block %x" message through the process-wide message box. A program or test that drives a run cannot answer that message its own way without installing a global responder. Each run should be able to say who answers its worker's failure message.

Today the failure report is a free function in the source file's anonymous namespace. It calls platform::ShowMessageBox with FailureCaption and FailureFlags. ShowMessageBox goes to a responder set through SetMessageBoxResponder, or, with no display, to standard error. The only way to redirect the message is that process-wide responder, which the message box header means for tests. A front end that answers its boxes some other way, such as a run given its settings through RunSettings, has no way to hand its answer down to the card worker.

I want ProgramCard to take a platform::MessageBoxResponder in its constructor, defaulting to platform::ShowMessageBox so current callers behave the same. It keeps the responder in box_, and ReportFailure becomes a const member that calls box_. The new member sits before thread_ so it is set before the worker starts. The box is called from the worker's thread, and the header comment must say so. RunSettings gains a box field to pass along.

A test should give a run a recording responder and check that a failing block reaches it with the caption "Programming Error", without any global responder being set.